Parts of the codebase do not follow the project's formatting style. Some short functions sit on one line, and some initializer lists are aligned by hand into columns. The whole tree should be reformatted to the common style so the formatter's check stays clean and unrelated diffs stop appearing. Behaviour must not change.

In this file, MagFieldOf is written on a single line. It returns record.mt times 52326.0f. The kTexts table in ChecksText is laid out by hand across two lines in aligned columns. Both read fine, but neither matches what the formatter produces now. The other files show the same pattern. There are one-line function bodies such as WellCommands and Cell, hand-padded comment columns, and packed string arrays. Each of these is a formatting mismatch, not a logic problem. I will let the formatter's output decide the layout rather than tidying by hand. A hand pass would just drift again.

The edge case that matters is table order. kTexts is indexed by a three-bit mask of the gravity, field and dip failures. It must keep its eight entries in the same order, from "OK" through "GT FIELD DIP". The multiplier must also stay the same. Reflowing the help strings and test tables elsewhere must not change their text or their contents. The existing tests, which cover column titles, rel-time texts and number formatting, should still pass unchanged. No new test is needed.